The main window's command table can only be built with a live form: rows point at the form's fields to say which menu or tool bar they belong to. A test therefore cannot read the rows without making a window. Rows should refer to their menu and tool bar by element name, so the table stands alone.

Today HintText resolves the menu of a MenuLabel-joined command through CommandOf. That walks commands_ and returns the row whose Menu.Item.Field equals the TElMenuItem** held in Menu.Under. This works only because Under and Field are raw pointers into the form. A row added later with no field can never match, so it cannot serve as a menu for this hint. Once TSlot::Field becomes a function of the form and Under becomes the name of an earlier row's item, pointer identity is gone. Lookup by name is the natural replacement, because names are unique in the table.

So I drop CommandOf and call MenuRow(commands_, Command.Menu.Under). An empty Under means the menu bar. MenuRow probably returns null for that case and for an unknown name, which I still need to confirm. The existing null check then falls back to an empty menu hint as before. RestoreNewCommand also uses CommandOf, so it switches to looking up MenuFileNew by its Name(), and the CommandOf declaration in the form's header goes too. A test should check that a MenuLabel hint combines its menu row's hint with its caption, and that the table can be read without a form.